Condition panels built from a list of rows show each caption in a plain label that has no link to its control. Captions such as "統一編號(&U)" therefore print the ampersand literally, and pressing Alt+U does nothing. Users of the old forms expect the marked letter to be hidden and Alt plus that letter to move focus into the field beside the caption. This should work for every captioned control the panel builds, and a test should pin the behaviour down.

Today the LayoutPanel constructor gives every row except a Check a QLabel holding the caption. It adds the label to the row's horizontal layout and then forgets it. A QLabel without a buddy displays "&" as plain text and handles no mnemonic, so the captions look wrong and the Alt keys are dead. The fix is to keep a pointer to the label while the row's controls are built. Once the widgets exist, I set the label's buddy to the first widget. Qt then hides the ampersand, underlines the letter, and sends focus to the buddy on Alt+letter. I could instead strip "&" from the caption and install shortcuts by hand, but that duplicates what QLabel already does. It would also lose the underline.

There are edge cases. Check rows have no label, because their caption belongs to the checkbox, so label stays null and is skipped. A row could end up with no widgets, so I guard on e.widgets being non-empty. A DateRange has two editors, and the caption should lead to the first one, the "from" side. A caption without "&" still gets a buddy, which is harmless.

The test builds a panel with an Edit, a Combo with options and an undecorated DateRange in a shown, active TForm. For each mnemonic field it checks that some QLabel's buddy is that field's control. It then puts focus on the date, sends Alt plus the letter to the form, and expects the focus to land on the field. This needs QTest for the key clicks and for waiting until the window is active.